The test that sends TERM to Velsona while a box is open can hang the whole test run. If the program ignores or gets stuck on TERM, nothing ever forces it to stop. The test should always end within a bounded time and report clearly that the program did not exit.

Today the test starts Velsona in the background under `timeout 30`, with a looping test signal as the capture source. It sleeps 3 seconds, sends TERM to that pid, and waits. It then expects exit code 0 and the saved `VelsonaF.conf`. The pid is the `timeout` process, which should pass the TERM on to the program. If the program misbehaves, `timeout` sends its own TERM after 30 seconds. But that is the same signal the program has already failed to act on, so a program stuck in shutdown, or one that swallows TERM, never dies. `wait` then blocks forever.

I'll add a kill-after grace of 5 seconds, so `timeout` escalates to KILL. The run is then bounded at about 35 seconds. Relying on an outer test-runner timeout would also stop it, but it reports only that the test hung and skips the assertions. This way the exit code shows what happened: 124 if TERM finally worked, 137 if KILL was needed. The failure message should name both codes. The assertions themselves stay the same: exit 0 and the config file written.